Every test fixture repeats the same four members: program state, scripted message boxes, scripted dialogs, and the environment that ties them together. That holds for the log program fixture and the main window, print and ADIF tests. The copies can drift apart, so the setup should live in one place while the tests behave exactly as before.

Today `Logprogramm`, `TestHauptfenster`, `TestDrucken` and `TestAdif` each declare `Zustand z`, `SkriptMeldungen meldungen`, `SkriptDialoge dialoge` and `Umgebung u{z, meldungen, dialoge}` themselves. I want a small test-side base that holds these four members under the same names. Each fixture then inherits it instead of declaring them, and the test bodies can keep using `z`, `meldungen`, `dialoge` and `u` unchanged. A helper function or a shared member object would force renames like `s.u` across every test. Inheriting keeps the names as they are.

Construction order is the point to check. Base subobjects are built before members, so `frmMain haupt{u}` in `Logprogramm` still gets a fully built `u`. In `TestAdif` the environment now comes before `m_dir`, which probably does not matter because `m_dir` is created fresh per test. `QObject` must stay the first base for `Q_OBJECT`. In classes, private inheritance is enough. The includes of the script and environment headers collapse into one. The existing tests are the check: they should compile and pass unchanged.